Scanning QR levels sometimes returns nothing because of allocation or thread-start failures. The per-worker state is heap-allocated with nothrow and the function silently returns 0 if that fails. Spawning the helper thread only tolerates one specific error type. Scanning should not fail for these reasons: it should always run, falling back to a single worker when a helper thread cannot start.

Right now scanLevels allocates its Worker array with new (std::nothrow) into a unique_ptr. On a null result it returns 0, which looks the same to callers as "no code found". kWorkers is a small compile-time constant and each Worker's clip buffer already points into the caller-supplied clips memory. So the array can probably live on the stack as a plain Worker workers[kWorkers], which removes that failure path and the <new>/<memory> dependency for it. I'll still check sizeof(Worker) to make sure the stack cost stays modest. runWorkers then takes the array directly, and std::min_element works on workers and workers + kWorkers.

In runWorkers, constructing std::thread can fail with std::system_error, but allocating the thread state that holds the lambda can also throw std::bad_alloc. Catching std::exception covers both. In either case helper stays unjoinable and workers[0] processes the queue alone, so the header include changes from <system_error> to <exception>. A test should force thread creation to fail (or use parallel = false) and check that a decodable image still reads correctly through the single-worker path.